The benchmark for the sweep view times one edit of a feedline box on the SWR and Smith pages only. The view now works out the station's tuner along the bands and the band table only when the page shown needs them, so the Station page does more work after an edit than the other pages. Nothing measures that cost today. The figure for the recompute step is also still labelled as covering the sweep, the summaries and the table, which is no longer always true. The report should time the Station page too and describe each step accurately.

SweepViewFigures shows each page in turn, runs until idle, and changes the length box to start the view's pause. It then times the edit on that page against a grab() of the main window. Today the loop covers Page::Swr and Page::Smith and fills a two-element pages array. From that it reports an SWR figure and a Smith figure, each with an at-most goal of 2.2 against the grab. It also reports a recompute figure called "of it: sweep, summary, table". The comment above the function says RecomputeNow always runs the exact sweep, the summaries and the band table.

That is no longer an accurate account. RecomputeNow now runs the sweep of ten bands of 201 points and their summaries every time. It runs the tuner and the band table only where the page shown needs them. So the SWR and Smith numbers probably leave out the heavier path, and the Station page is the one that pays for the tuner. I will add Page::Station to the loop and add a "the same, Station page" figure next to the other two. I will give it Goal::None for now. There is no agreed bound for it yet, and pinning one before I have numbers would only produce noise. The recompute figure gets a new label, "the sweep and its summaries", and the function comment changes the same way. The draw, repaint, sweep and tuner figures keep their meaning.

The pages array has to grow. I size it to four and read the Station result from pages[3]. That only works if the loop stores each page's time at an index taken from the page's enum value, with Station probably being the fourth value after another page such as a table page. I still need to check how pages is indexed inside the loop and the order of the Page enum. If Station is not at 3, the figure would quietly report zero or another page's time. The recompute time r is taken inside the loop, so I need to check whether it accumulates across pages or is overwritten. Now that Station runs last and does more work, which page r comes from changes what it means. The new figure also has to be pushed into figures after smith, so the report keeps its order with the indented sub-figures below.

To check this, I will run the benchmark and confirm that the Station figure is non-zero and at least as large as the SWR one. The SWR and Smith figures should stay within their 2.2 ms-equivalent ratio goal. The edit counter alternating "37" and "36" still flips on every page, so each page sees a real change.